Loading a large raw data file from text is slower than it should be. Reading the file goes through the stream one character at a time, and that costs more than splitting it into lines. The per-point storage and the name map also grow step by step while lines are parsed. The load should run noticeably faster on big inputs and give the same result.

Right now LoadRawDataFromText fills the byte string through istreambuf_iterator. Each character goes through the stream buffer on its own, and the string keeps reallocating as it grows. I'll read instead in fixed 64 KiB blocks from a stack buffer and append in.gcount() bytes each time. The loop has to keep going while read succeeds or gcount is non-zero, so the short last block still gets appended when EOF sets failbit. The in.bad() check afterwards stays, so real read errors still return false. The <iterator> include then has no remaining use and can be dropped.

After decoding, the code already counts newlines to call ReserveLines. The input points and the name map still grow by doubling and rehashing, so I'll also reserve them with the newline count plus one, using the new ReserveInputPoints. It probably needs a look that this matches what the parse loop actually inserts. A test should load files that are empty, a single line with no trailing newline, and larger than one block, then check that the records match what the old loader produced.